The merchant side turns faults into a "***" line in its log in three places: receiving a frame, starting the gateway phase for the next waiting order, and relaying the error when the gateway does not answer within 30 seconds. Each place has its own copy of the same two catch clauses, one for the project's Exception and one for std::exception. That repetition is easy to let drift. The wanted outcome is that all three places log a fault the same way from one shared definition. What gets logged and what happens afterwards should not change.

Today TMerchant::Receive, TMerchant::StartWaitingOrder and TMerchant::CheckGatewayTimeout each wrap a single call in a try block. That block catches Exception and logs FaultLine(e.Message()), then catches std::exception and logs FaultLine(e.what()). The three copies differ only in which call they wrap. After each one the code goes on: Receive still calls StartWaitingOrder, the waiting-order loop still hands the next order over, and the timeout path still calls StartWaitingOrder.

I plan to add a small function template in the anonymous namespace, next to FaultLine. It takes the log and a callable, runs the callable, and turns either kind of exception into one fault line appended to that log. Each site then passes a lambda that captures by reference. I prefer this to a macro or to a base class that owns the error handling, because the pattern is already local to this file and a template keeps the catch order explicit in one place. The Exception clause has to stay ahead of std::exception. I have not checked whether Exception derives from std::exception. If it does, reversing the order would swap Message() for what() in the log, so the order must be kept.

A few points need care. In CheckGatewayTimeout, the RelayError call builds its message from FPhaseCustomer inside the lambda, and that capture is by reference. I also want the comments in StartWaitingOrder and StartGatewayPhase to say outright that a failed send leaves the phase to run out with its timeout. FGatewayHeardMs is already set before SendPlainFrame, so the phase has a start time even when the send throws. Only exceptions of the two caught kinds are handled; anything else still propagates, exactly as before.

Tests should fix the observable behaviour. A frame whose handling throws must produce one "***" line and must still let a queued order start. A throwing SendPlainFrame during StartGatewayPhase must log one fault line and leave the phase active until the timeout. A failing RelayError after the timeout must log one fault line and still move on to the next waiting order.